The BDS signal table's RINEX 3.04 observation codes need a regression check. Each named BDS-2 and BDS-3 signal component, including B1, B2, B3, B1C, B2a, B2b and B2a+b in their data, pilot and combined forms, should map to the code the standard assigns. The B2b combined code differs from the usual pattern. Without a check, a wrong code would go unnoticed and mislabel observations in exported files.

The BDS signals live in GNSS_SIGNAL_BDS. Each entry has a name, a code, and a phase_shift array, and nothing pins the codes to RINEX 3.04. The codes follow a pattern: BDS-2 B1, B2, B3 use I, Q and an I+Q form, and BDS-3 B1C, B2a, B2b and B2a+b use D, P and a combined form. The combined form is X everywhere except on B2b, whose X is already the BDS-2 B2 I+Q code (7X), so B2b combined must be 7Z. That exception is the likeliest place for an error, which is a good reason to spell out the whole expected table by hand rather than derive it from the pattern.

The test looks up each expected name in GNSS_SIGNAL_BDS, asserts that the entry exists, and compares its code to the standard value. I probably compare through logs::fields rather than plain string equality. I pass whether phase_shift[4] differs from GNSS_PHASE_SHIFT_NONE, which I take to mark a RINEX 3.04 phase shift. The expected side always passes true, so the check also demands that every listed signal has that shift set. I should confirm this is the intended meaning of index 4 and of the logs::fields flag. Streaming the signal name into each failure shows which entry broke. If any named signal is missing or renamed in the table, the test fails at ASSERT_NE instead of passing silently.